The dead-peer part of the connection test does not reliably exercise the write that would raise SIGPIPE. The test should first drain what the server sent and confirm the peer's end of stream, so later writes reach the EPIPE case and prove it returns an error instead of killing the process.

Today the test sends "xy" to the client, then closes `khach` without reading those two bytes, and loops `nenTang::gui` up to 50 times expecting a result of zero or less. Closing a socket that still has unread data in its receive buffer probably makes the kernel send a reset rather than a FIN. In that case the first write may fail with ECONNRESET, and EPIPE, the error that goes with SIGPIPE, may never come up. The test can then pass without ever reaching the path it is meant to protect.

So I have the client read both bytes with `recv` and MSG_WAITALL, asserting it gets 2, before it closes. That gives a graceful close, and the server side sits in CLOSE_WAIT. Next I have the server call `nhan` for one byte and expect 0, the end of stream. This also pins down that end of stream reads as 0. After that, the first write is answered by a reset, and the write after it should fail with EPIPE. The existing loop already allows several attempts, so it covers that sequence without change.